Some of our forms are really several forms printed as one document: for example, a fixed summary page followed by a list. Today each form can only be printed as its own document, so the pages cannot be put together in one run. A form also cannot print values it needs even when there is no entry, such as the period or the form number. And there is no way to say what a form prints when the entry is missing, or to leave a part out of the set entirely. Such multi-part documents should print correctly in one document.

RunForm today starts one document in the form's orientation and draws the confirmation mark when asked. It takes values only from `data(*xml)`, and only when OpenSource yields a file. It paginates the list and then draws every page. When there are no pages, it adds one blank form page unless the form is a list whose whenNoRows is not Form. In that case page 1, which is open from the start, stays with just the mark. Everything the form prints comes from the entry, and one call is one form.

Two things are missing. The first is a document made of several descriptions in order, each paginated on its own, all on one canvas with the mark on every page. The second is values that do not depend on the entry. I want to describe the source as a pair of functions: `data`, which reads the entry, and `formValues`, which gives what the form prints without it. The entry's values win. I merge them key by key over the form's values, and records come from the entry. When the form gave no values, the read data is simply moved in.

I turn the body into runFormPages, which loops over parts. The old RunForm and a new RunForm taking the pair both call it with a single part, and RunPages exposes it for sets. Opening a page becomes a shared lambda, openPage, so every part continues the same pageOpen bookkeeping. I could have called RunForm once per part, but each call starts and ends its own document, so that does not give a single document. I also keep m_formsDrawn per part, so each description is still recorded.

The part I have to be careful with is deciding whether a part prints. A part "has its entry" when data was read. When it has no `data` function at all, it counts as having one if its whenNoEntry is Form or if the source exists, which is what hasSource checks against the store or the source file. Without an entry, a whenNoEntry other than Form decides. Otherwise a list falls back to whenNoRows, and a fixed form prints its page. FormEmpty therefore gains NoPage, for a part of a set that is left out. The description probably needs a whenNoEntry field, and that still needs a look. MarkOnly now explicitly calls openPage. For the first part this only consumes the already-open page 1. For a later part after a page has been drawn, it opens a new page that carries the mark. If the first part is NoPage, page 1 still exists, because the canvas always has it.

Drawing the first page ahead stays limited to a document with one part. With several parts, page numbering and reading interleave, so I do not try it. The head page is built from the form's values with the first-page data merged over them, so it matches what the full pass draws. The check that the early page agrees with the later pagination is kept. A part with a null form, or an orientation other than the set's, raises KvError inside the try, so EndDoc still runs.

Tests should cover the following:
- Form values that print when no entry exists.
- Entry values that override form values with the same key.
- A set whose parts follow in order, with the mark on each page.
- NoPage and MarkOnly behaviour as the first part and as a later part.
- A mismatched orientation that throws and still closes the document.
- An existing single-form document with first-page-ahead that draws exactly as before.